The native objects of the extension module (the formula, the preprocessor, the runner) can be driven from several Python threads at once. A long call, such as a solve, releases the interpreter lock, and another thread can then call into the same object and race on its native state. Separately, only out-of-memory is turned into a Python error today. Any other C++ exception escaping a core would cross into the interpreter. Every entry point into native code, whether method, getter, setter or constructor, should refuse concurrent use of one object with a clear RuntimeError. It should also turn any C++ failure into a Python exception that carries its message.

Today most entries wrap their body in guard_call. That catches std::bad_alloc and returns PyErr_NoMemory, and nothing else. A std::runtime_error from a broken core invariant, or a failure to start a thread, passes straight through the C function into CPython, which is undefined behaviour. The method tables in this file also register formula_profile, formula_feed, formula_add_clause, the getters and setters, and formula_new directly. Nothing stops a second thread from entering while the first is inside runner_solve with the lock released, or from feeding a Formula that a Prep is reading.

First, I rename guard_call to boundary, make it noexcept, and extend it. It keeps MemoryError for bad_alloc. It adds RuntimeError with e.what() for any std::exception, and a fixed "unknown internal failure" message for anything else, returning nullptr after setting the error. The lambdas in formula_new, formula_feed, formula_add_clause and formula_profile only need the new name, because their contract is unchanged: a new reference, or nullptr with an error set.

Second, I give every native-state object a common head, NativeObject, which holds PyObject_HEAD plus an atomic busy flag. Prep and Runner derive from it, and Formula needs the same. I could put a check at the top of every function body, but that gets forgotten. Instead I make the registration itself do the work. The method, getter and setter templates wrap the plain functions, claim busy on entry, call refuse_busy on contention, and release busy on exit. That way a function listed in a table cannot skip the guard. make wraps the constructors. There is no instance to lock yet at that point, so make probably only needs to provide the boundary and initialise busy. I still need to check that alloc and the tp_new paths leave busy false. formula_dealloc stays registered directly: dealloc runs with no other references left, so there is nobody to race with.

Some edge cases need care. Nested calls on the same object must not refuse themselves. For example, prep_add_formula reads a Formula while holding the Prep, and prep_reduced builds a Formula through PyObject_CallFunction. Those touch different objects, so they are fine, but I need to confirm that no wrapped entry calls back into a wrapped entry on the same self. The flag has to be released on every exit path, including errors. The getters that read nvars while a solve runs will now be refused rather than reading racy state. That is intended, but it is a behaviour change callers may notice.

Tests should cover three things. Calling feed or a getter on a runner from a second thread while solve is running raises RuntimeError with "<type> is in use by another thread". After the first call returns, the object is usable again. A core that throws std::runtime_error comes out as a RuntimeError with the same text, not as a crash, and allocation failure still maps to MemoryError.